A few spots in the module stream code do not follow the project's clang-format style. The brace initializers in modulestream have no inner spaces, and the namespace-closing comment has two spaces before it instead of one. The code should match the formatter so format checks pass and unrelated diffs stay clean.

In modulestream, the static streams array is written with tight braces, {{STDOUT_FILENO, nullptr}, {STDERR_FILENO, nullptr}}. The cookie_io_functions_t temporary passed to fopencookie is written the same way. The anonymous namespace closes with "}  // namespace", which has two spaces before the comment. Running the project's formatter probably rewrites all three. It puts spaces inside braced initializers, a space between the type name and its brace list, and a single space before the trailing comment. So the fix is to apply exactly what the formatter produces, rather than hand-picking a style that could drift again on the next run.

This is whitespace only. The order of the initializer elements stays the same: nullptr for read, writestream for write, and nullptr for seek and close. The unbuffered setvbuf on the stderr stream is untouched, so behaviour cannot change. No test is needed beyond the existing build. A format check over this file should come back clean afterwards. Other files may have the same drift and are worth formatting in the same pass.